Several test files set up their scenarios one short statement per line, even when the statements form one step: add a few processes, start the scan, then tick once. Other tests in the same files already join such a step on one line with the comma operator, for example resizing an executable and ticking. The two styles now sit side by side, which makes tests longer and harder to scan. I want consecutive setup statements that belong to one step joined into a single expression line, so each line reads as one action. Test behaviour, order of effects and every expectation must stay exactly as they are.

The scan tests build each case in small steps. In OneCandidatePerTickInSnapshotOrder, processes 12, 13 and 14 each get their own add call on separate lines. In PendingCandidateSettledByItsLatePath, start and the first tick sit on separate lines, as do the path assignment and the second tick. WaitAndTickCounters, PeriodAndUsageTracking and RecordsAndSizes follow the same pattern. Elsewhere in these tests, though, the comma form is already in use: PeriodAndUsageTracking adds processes 30, 31 and 32 in one statement, and RecordsAndSizes writes the resize and the tick as one statement. So nothing is broken here. The need is a single convention, where one line is one logical step. The same tidy-up applies to the list-window, search and web-lookup tests and to the child-spawning helper, so I am doing it everywhere at once rather than leaving mixed styles behind.

I am not wrapping these steps in helper functions or lambdas, even though Scan already has helpers like tick and start. A helper would hide which settings and records each case passes. The comma operator keeps every call visible, adds no new names, and matches what the file already does.

The main risk is semantics, so I need to check precedence on every joined line. Assignment binds tighter than the comma, so `procs.add(12, "bad", bad).killable = false, procs.add(13, ...)` still sets killable on process 12 before adding 13. The same holds for the path assignment before a tick, for `s.m.tmpTicks = max()` before the allow-list add, and for `main.appPid = ...pid` before show. The built-in comma evaluates left to right with a sequence point, so the effects keep their order. For example, process 20 is still added before start in WaitAndTickCounters, and setInterval(0) still runs before the tick. Commas inside argument lists, such as the settings pairs and the arguments to add, are separators, not operators, and are unaffected. The one thing that could change meaning is an overloaded operator comma on a returned type. The process entry returned by add is one case, while the int results of the posix_spawn calls cannot be one, since an overload needs a class or enum operand. I should confirm no such overload exists. Void results like setInterval or btnAllowNow_MouseUp are fine as comma operands.

I only join statements that are one step. A statement that carries its own comment stays alone, such as adding process 21 "not looked at while the candidate is pending". So does a tick that stands alone before an expectation. Each EXPECT stays on its own line, because it marks the point where the state is read.

The other test files need the same treatment: ListBed's constructor, the ListWindow loop, SearchBed, two Search tests, lookUpAll, and the Child helper. The production code needs no changes.

No new test is needed. What matters is that every existing expectation still passes unchanged with identical values. That includes the "(none)" alerts, the tick counts of 32 and the integer maximum, and the error.log prefixes for division by zero and overflow. Those prefixes are the most sensitive check that the statement order held. If any of them shifts, a join has reordered or merged something it should not have.